In the IO-Link dialog, the Unit Code cell should be edited with the unit code picker, an editable drop-down that suggests matching units while you type, instead of a bare text field. Today the cell gives no list of known units, so codes have to be typed from memory. Typing must keep working as before. Tab and Shift+Tab must still commit the cell and move to the neighbouring cell's editor, even while the suggestion list is open. Losing Tab navigation would break fast keyboard entry in the table.

The test fixture's cell-setting helper treats any QComboBox editor as a fixed choice list. It selects the entry with findText and presses Return. Once Unit Code is edited by UnitCodePicker, that branch would catch the picker too. But the picker is editable, and a code typed in by the user need not appear in its list, so findText can miss. I will send editable combo boxes down the typing path. They type into box->lineEdit(), and plain text cells keep using their QLineEdit. In the same way, TabSkipsPositionAndStartBit casts the Unit Code editor straight to QLineEdit. That cast would now give null, so the test has to fetch the picker and use its line edit.

The real problem is Tab. Inside an editable combo, the key press reaches the line edit, and its default handling just moves focus along the widget chain. The view's delegate never sees it as "commit and go to the next cell". So the picker filters Tab and Backtab on its line edit and resends them to itself, where the editor machinery handles them. There is an edge case. When the completer popup is visible, hiding it hands focus back to the line edit afterwards. Forwarding Tab at once would let that focus return land after the next editor has opened, so in that case the forward is queued. Hiding the popup and handling the key in the combo's own keyPressEvent was the other option. I rejected it because the line edit never passes Tab up to the combo.

The existing test pins the main path: type "1001", press Tab, and the Description editor opens with focus. A case with the suggestion list open would be worth adding. The menu test's expected list also needs updating. The table menu now probably also offers Next Free Position with Ctrl+F, plus Import CSV... and Export CSV..., and those have to be included.